Document windows can now float as windows of their own instead of staying pages in the host's tab control. Since then, choosing a window by code and opening a file into the current map both go wrong. Both treat a window's position in the registry as the index of its tab, and that no longer holds. The wrong page gets selected, a floating window is never brought forward, and an import meant for the current map misses a floating one. Selecting a window and finding the current map should work whether the window is docked or floating.

SelectWindow today passes the registry index straight to the tab set's setCurrentIndex. Then it calls ORBSDIManager->SetTabIndex with the same number and focuses GetItem(index). OpenDocFile does the reverse when it adds to an existing document. It reads the tab set's currentIndex and uses that as a registry index to find the target TfrmDiagram. Both assume that registry order and page order match. Once a window floats, the two orders drift apart: the tab set holds fewer pages, and the positions shift. So SelectWindow can switch to an unrelated page, and OpenDocFile can pick the wrong map or none at all.

In SelectWindow I take the form from the registry first and do nothing if there is none. Then I decide by identity. If the tab set's indexOf finds the form, I make it the current widget and activate its top-level window. If the form is a window of its own, I raise and activate it. The registry then learns of the choice through its new SetActiveForm, which maps the form back to its registry position, and I focus its sheet. I don't try to keep a parallel index table, because identity lookups in both containers are simpler and can't go stale.

For OpenDocFile I reuse CurrentWindow. That function now prefers FCurWindow, then the registry's ActiveForm, then the tab set's current widget, so a floating map counts as current too. Other callers need the same fix: TabSetChange, OnAdd, and the close actions. A test should float a window that sits between pages and then check three things. Selecting a later index should show the right page. Selecting the floating one should activate it. Importing into the current document while the floating one is active should land there.